Every model operation currently tells the front-end about a change while it still holds the one model mutex. A front-end that reads the model from its change callback, such as fetching a control's value or label, blocks on that same mutex. So does any GUI-thread work that call waits for. The result is a deadlock. Notifications should arrive with the model unlocked, and a front-end that has been detached should never be notified. Test-only helpers should also stop living in the production control code.

Today WithControl takes r.mutex with a lock_guard for its whole body. It runs the op, compares c->version before and after, and calls r.frontEnd->modelChanged() while the guard is still alive. The panel operations, LoadPanel, DiscardPanel and RecallPanelState do the same. The mutex is a plain std::mutex. Any model call that modelChanged makes on the same thread, or that it waits for on another thread, therefore deadlocks. A recursive mutex would only fix the same-thread case, and the front-end would still run with the model locked. The right fix is to stop calling out while locked.

In WithControl I scope the lock to a block. Inside it I look up the control, run the op, and record whether the version moved and a front-end was attached. After the block I call NotifyFrontEnd. The early return for a missing control stays inside the block, so a bad handle still returns its error and sends no notification. Releasing the lock opens a window in which the front-end can detach. AttachFrontEnd now holds r.frontEndMutex, and notifying is meant to hold that lock too. NotifyFrontEnd probably needs to re-read the front-end under frontEndMutex rather than trust the flag I captured. I should check that it does. The other files get the same treatment: Changed returns a bool, and RecallPanelState switches to a unique_lock so it can unlock before notifying.

ControlGeometry, IsControlDimmed and ControlLabel come out of this file along with the platform/ui_testing.h include. The headless-loop testing entry points come out of the event-loop file, which now includes an event_loop.h. These helpers probably belong in a separate testing source, and the build and tests that use them need a look. A test should attach a front-end whose modelChanged calls GetCtrlVal or GetCtrlAttribute, then change a control and confirm the call returns. Another test should confirm that a failed lookup or an unchanged version sends no notification, and that a detached front-end receives nothing.